When GetOpZSDFromFile is given a file whose folder does not exist either, it reports error 53 "File not found". Windows reports 76 "Path not found" in that case. Scripts that check the error number for this case do not behave as they would on Windows. The missing-path case should raise 76 there as well. A plain missing file should still raise 53.

Right now GetOpZSDFromFile converts cFile to a native path and calls open. On failure it passes errno to raiseFileError. POSIX gives ENOENT whether the file or its parent folder is missing, so both cases come out as 53. The fix belongs in a shared winpath helper that takes the errno and the native path. When the errno is ENOENT and the parent is non-empty and not a directory, the helper raises kPathNotFound. In every other case it falls through to raiseFileError. I use that helper here instead of special-casing this one caller, because readWholeFile fails its opens the same way and can use the same helper. The fstat and read errors after a successful open stay on raiseFileError.

A test should pin 53 for a missing file in an existing folder and 76 for a file under a missing folder. It should also check that EACCES still gives 70 and EISDIR still gives 75. I also correct two comments. One restates the 32767 list limit as an overflow of its counters. The other notes that CR and LF never occur inside an ANSI multibyte character, so cutting the line before decoding is sound.